The edge strips in KCreateGrid keep their I - C factors in a raw vector, with hand-written band indexing and an inline Gaussian elimination. This is hard to read and easy to get wrong. The band storage and factorisation should become one reusable piece, and strip building should keep its current results.

Right now each Strip carries a flat std::vector<double> lu. It is sized count times Band(), where Band() is 2 * reach_ + 1, and Build writes coefficient A[k][m] at lu[k * band + reach + m - k]. After probing, Build runs a no-pivot elimination inside the band and returns false when a pivot's magnitude is not above kTinyPivot. Solve probably repeats the same offset arithmetic for the substitutions. That spreads the layout knowledge over several places. I'd rather not just add an index helper to EdgeStrips. Instead I'll move the band matrix into a BandLU type from model/grid/band_lu.h. It gets element access At(row, col) and a Factor(tinyPivot) that returns the success flag. The strip then holds BandLU lu{0, 0} and Band() goes away.

Build keeps setting the diagonal to 1 and subtracting each probed sensitivity. It still skips rows that Target does not reach. Solve has to change too: it must drop the band local and use BandLU for the forward and back substitution. I still need to check what BandLU offers for that. Any access outside the band must not happen. The probe loop limits da to ±2 within the strip and dc to the width, and these offsets presumably fit inside reach_, but I'll confirm that. A test should compare strip solutions before and after, and should check that a near-zero pivot still makes Build return false.